When a page parses or walks a large reply on the main thread, the only effect today is an abort or a stderr line, depending on the environment. Under the test harness, such a breach should instead fail the running test, naming the request, so regressions show up in test results.

The reply-handling code has a main-thread check. In debug builds it counts every big reply that is read on the main thread, except replies that failed and replies that take any bytes without being XML. Its mode is Off, Log or Fail, and the mode comes from the environment unless something sets it. In Fail mode it calls a failure handler if one is registered. With no handler it prints the breach and calls abort. In a test run an abort kills the whole binary, which leaves no clear test to blame. So the test environment's constructor should register a handler that calls ADD_FAILURE with the breach text, prefixed "main-thread check:". That marks the current test as failed and lets the run go on.

I register the handler once, next to the existing log hook, rather than in each test. The check reads the handler under a mutex, so registering it from the constructor is fine. Whether it fires at all still depends on the mode. A test should set Fail mode, make a page read a large reply on the main thread, and expect exactly that failure.